When the cutting-list format check runs over a scope, a page whose window number is blank is passed over without comment. For scope 3 with the cursor on such a page, the check looks at nothing. A missing window number is itself a fault the user needs to hear about. Such a page should be checked and reported ("窗号为空或存在错误") like any other list, both in scope-wide runs and at the active cell.

Today cuttingLists only closes a list when its held window number is non-empty, so a run of counted pages with a blank number never becomes a CuttingList. listAtActiveCell returns false outright when the number at the active page is empty. So CheckCuttingLists never sees those pages and never appends "窗号存在以下错误:窗号为空或存在错误" to gsErr. I can't simply drop the empty test, because other callers, such as forEachPage for statistics, rely on blank pages being skipped. So I'm adding a BlankLists choice, Include or Skip. forEachPage keeps Skip, and the format check will probably pass Include; I still need to confirm that at its call site. Tracking a separate `holding` flag lets an empty number be "held" without being confused with "nothing held".

With a blank number at the active cell, the usual "same number" walk would run across every empty page down the sheet. So for blanks I bound the walk with hasMarker, and I return false if it never advances. The tests should pin down three things. The scope-2 message carries the extra line, with or without gs7. Scope 3 on row 110 reports the blank-number error. Scope 3 on the second list's page is unchanged.